Saving and reading back definition files loses data without saying so. A name or comment that holds a control byte other than tab, LF or CR is written out unchanged, and that byte ends its field when the file is read again. When a 0x1A byte ends a file early, the check only notes that text follows; it does not say how many lines are lost, so the count of dropped lines is wrong. Number notes also show a value the field does not actually store. Saved texts should read back unchanged, every lost line should be counted, and notes should show stored values.

Today `TextForFile` drops only 0x00 and 0x1A from a name or comment, plus a lead byte that has no usable second byte. Its comment says any other text comes back unchanged. That is true of the bytes written but not of what a later read returns. When the line is read back, any other stray control byte ends its field, so the text shrinks and the rest of the line moves into the wrong fields. The promise I want is stronger: what is saved reads back as it was.

So I want one predicate for "left out of the file". It is 0x00 together with `IsStrayControlByte`, which already singles out 0x1A and the other control bytes except tab, LF and CR. Both the scan that decides whether cleaning is needed and the copy loop will use it. I prefer this to adding more byte values to the two inline comparisons. With one predicate the writer cannot drift from the reader's idea of a stray byte. `BreaksTheFile` stays as it is, because it answers a different question: whether a lead byte's partner is usable. A lead byte followed by, say, 0x01 is still kept as a pair. That was already so, and the reader takes such a pair as one character. The header comment for `AppendDefinitionLine` has to describe the wider set of bytes.

In `ReadNumberField`, `note.Value` is set to the raw `read.Value`. Only the OverWidth branch cuts it to the width afterwards. For a narrow field, an Over32Bits or TextAfterDigits note can therefore report a number the field never holds. Cutting with `width` once, where the note is filled in, gives every issue the stored value. It also lets me drop the second assignment in the OverWidth branch. The header comments on Over32Bits and on `Value` should say this. For a 32-bit field the mask is all ones, so nothing changes there.

`Finish` stops at the first byte after the end mark that is neither blank nor 0x1A, and notes TextAfterEnd once. The check now wants to add lost lines into `LinesDropped`, so the note has to carry a count. I will walk the text after the mark and treat both CR and LF as line breaks. A piece between breaks counts once if it holds anything above a blank other than 0x1A. Taking LF as a break matters because the line reader now accepts files that use only LF. CR LF still gives one line, because the flag is cleared at the CR and stays clear through the LF. Blank pieces are not counted. A final piece with no break after it is counted after the loop. The note is sent only when the count is above zero, so a file that ends in blanks or further 0x1A bytes is still quiet. The text that follows the mark on the end-mark line itself counts as one of these lines. The note stays on `EndMarkLine()`.

On the check side, TextAfterEnd adds `note.Count`, and the other issues mark only the lines they actually drop. The `Count` comment in the header should list TextAfterEnd.

Tests should cover several points. A name holding 0x01 or 0x1B saves without that byte and reads back equal to what was saved. Tab, and LF written as CR LF, survive the round trip. A lead byte before 0x1A or at the end of the text is still dropped. For a narrow field, an over-32-bit number gives a note whose Value is the masked one. After 0x1A, two text lines split by CR LF count 2, LF-only lines count the same, blank lines add nothing, and a last line without a break is counted. Blanks alone after the mark give no note.